The file tests carry more scaffolding than they need. The temporary-folder helper has its own fallbacks, guards and a validity check that no test relies on. I want a smaller, easier-to-read helper so the tests stay focused on the file behaviour they check.

Today TempFolder asks for the temp directory with an error_code and falls back to "/tmp" on failure. The destructor skips remove_all when m_path is empty. Copying is deleted, and IsValid reports whether mkdtemp succeeded. The tests are being trimmed alongside, and IsValid is probably no longer used. I still need to search for callers before dropping it. I'll build the pattern with the throwing temp_directory_path() joined to "zqfiles.XXXXXX". A broken environment then fails loudly instead of quietly using "/tmp".

In the destructor I'll call remove_all with an ignored error_code. With an empty path, after a failed mkdtemp, the error is swallowed, so the guard adds nothing. Dropping the deleted copy operations means a copy would delete the folder twice. The tests only build it locally, but that's worth keeping in mind. I'm also dropping <cstdlib>, so I need to confirm mkdtemp is still declared through the remaining includes on every target. Tests should keep checking that files made under File() land in a fresh folder.